Walking the registry across many volumes spends more time than it should on bookkeeping for every volume visited: each visit takes an entry's lock just to read its ancestor list, even though that list never changes once it is known. Per-volume lookups should get cheaper without any change in what callers see.

Today `CachedAncestors` takes `mMutex` on every call only to copy `mAncestors` out. `CacheAncestors` takes the same lock and overwrites unconditionally, even with an empty value. Every volume visit asks, so the lock is on a hot path for data that is written once and then fixed. A shared mutex or an atomic smart pointer would still cost something per read. I prefer a once-written field guarded by an atomic flag. The writer stores `mAncestors` under `mMutex` and then sets the flag with release. The reader checks the flag with acquire and reads without the lock, returning null while the list is still unknown. Because nothing writes the field after the flag is set, the unlocked read is sound.

The edge cases follow from that. A null list must never mark the value known, so it is ignored. If two threads race to cache, the second sees the flag under the lock and leaves the first value in place. That means "first value wins" replaces "last value wins", which is fine only because the list does not change. I also want `HandleTable::Shared` defined in the header so callers can inline it; it keeps its never-destroyed static, since static destructors elsewhere may still release handles at exit. A test should pin down that a null list is not cached, that a second cache attempt keeps the first list, and that reads return the cached list.